When a network stream's server stops sending for good, the player waits a fixed thirty seconds before the read gives up, and nothing lets an embedder change that. Apps that want quicker feedback, and tests that want to check the failure path without waiting half a minute, have no way to shorten it. The read time-out should come from the player's settings, and a stall longer than it should end in a playback failure, not an end of media.

Right now OpenInput sets the rw_timeout option to kNetworkTimeoutUs, a hard-coded "30000000" microseconds, for any URL containing "://". When a read times out, avio flags the stream as ended, and InputBroke tells a failure from a real end only through format_->pb->error. Its comment lists a connection closed short of the announced length and says nothing about time-outs. The fix itself is small. I drop the constant and build the option string from settings_.read_timeout_ms, multiplying by 1000 as an int64_t so a large millisecond value cannot overflow int. The field probably needs adding to PlayerSettings with a default that keeps today's 30 seconds, and that declaration still needs a look. I also add the time-out case to the InputBroke comment, since it is the same path through pb->error.

For the test, StallingStream gains a final PlayerSettings parameter that defaults to TestSettings() and is passed through to player_open, so existing callers stay the same. The new test sets read_timeout_ms to 1000, stalls the server from the start with a 0ms kStall, and requires that the first of EVENT_END_OF_MEDIA or EVENT_PLAYBACK_FAILED within 60s is the failure. That checks that a timed-out read is reported as a failure rather than a quiet end, but not that the setting reaches the read: the 60s wait would also catch a failure at the old thirty seconds. It only relies on the stall lasting past the one-second time-out, which a stall for good does.